Every X11 window watcher tool (window_picture, window_watch, window_text, whole_frame_watch) repeats the same steps. Each opens the display, reports "no display" on stderr, and installs an error handler that swallows BadMatch. I want this in one shared place so the watchers cannot drift apart.

Right now window_picture defines its own IgnoreErrors that returns 0. In main it calls XOpenDisplay(nullptr), prints "window_picture: no display" and returns 2 on failure, then calls XSetErrorHandler. The other watchers carry near-identical copies, and the real differences are the program name in the message and window_text's exit code. The header that already holds FindByTitle in namespace zelvo_x11 is the natural home. I'll add an inline IgnoreErrors and an OpenWatchedDisplay(program) there. It prints "%s: no display" and returns null, or installs the handler and returns the display. That header needs <cstdio>.

Each tool keeps its own exit code: window_picture, window_watch and whole_frame_watch return 2, and window_text returns 1. So the helper returns null and lets the caller choose, rather than exiting itself. Keeping the handler installed after opening preserves today's behaviour, where a read of an unmapped window finds nothing instead of aborting. A test should check that the stderr text stays "<program>: no display" and that the exit codes are unchanged.